Today the navigator's Delete button asks the user "¿Borrar el registro?" before its owner's checks get a say. When the owner will refuse the delete anyway, the user first says yes to a question that leads nowhere and only then sees the refusal. The question also names nothing, so on a board like the project materials the user cannot tell which row is about to go. A refused delete should show only the refusal and leave the row in place. A dataset whose owner can name the row should ask about that row by name. Every other dataset should keep the plain question.

When the navigator's Delete is clicked, it confirms with a fixed "¿Borrar el registro?" and only then hands off to the dataset's delete. The dataset's delete runs the checks registered with onDeleteCheck, which throw UserError. So a refused delete shows two messages, the question and then the refusal. The wanted order is the reverse: run the delete checks first, and if one throws, show its text and stop without asking anything.

For the wording, I'd rather the owner hand the dataset a function that builds the question from the current row than have the navigator guess from columns. Only the owner knows which field names the row. The materials board also needs context the dataset lacks, namely the phase and project it keeps in faseMateriales_. So Dataset gets a setDeleteQuestion that takes a callable over a const Dataset. The navigator uses its result when one is set and keeps the plain text otherwise. The checks must be reachable without deleting, probably through a separate check step on Dataset, so the navigator can run them before confirming. The actual delete may still run them again, and that should be harmless.

Edge cases. The question must be built after the checks pass, from the current row as it is, including after a refresh. A refusal must skip the question entirely. A "No" answer must leave the row alone. Existing tests that click Delete on a refused row and read shown.last() have to change to compare the whole message list. That pins down that no question came first. The materials board gets its own delete question.

The navigator test is data-driven over three cases against status_servicio for company '01'. Before the click it changes status 4's description to "Anulado" behind the dataset's back and calls refresh, so the named question has to read the refreshed row. With the refusal check set, the only message is the refusal and the count stays at five. With the named question, the text is "¿Borrar el status Anulado?" and, answered yes, four rows remain. With neither, the plain question appears and four remain. Comparing messages->texts() in full is what catches any extra question.